When a roster bump can't write the roster, because .claude is read-only or the disk is full, the failure is swallowed silently. Only a lost lock is reported today. The caller should hear about any bump that was meant to land and didn't. A roster deliberately left alone, such as a linked .claude, should stay quiet.

Today `BumpRefusal` carries a message and an `unlocked` flag. The flag is set only when another writer holds the roster lock past `ROSTER_LOCK_PATIENCE`. The contract on `bump_at` says any other failure is silent, best effort. So a write that fails because of a read-only directory or a full disk looks to the caller exactly like a roster skipped on purpose. The user never learns their roster went stale.

I'm renaming the flag to `failed` and widening what it means to "the update was meant and didn't land": a lost lock or a failed write. It stays false for the deliberate skip of a linked .claude. A separate flag per cause would be finer grained, but the caller only needs one warning line, and the message already says why. An unreadable roster that can't be moved aside should now count as failed, since it is unwritable. Every reader of `unlocked` needs updating, and the write and move-aside paths must set the flag. Tests should check that a read-only directory sets `failed`, a linked .claude doesn't, and a held lock still does.